Holding a key down repeats commands that should run once per press, Tab included. Starting the program again while it already runs does not bring that window, its receipt and any open dialog forward. And quitting while maximised saves the maximised size, so the next start gives a plain window as wide as the screen with no way back to the earlier size.

Today FormKeyDown takes only the key code and the shift state, so keyPressEvent hands on every autorepeat as if it were a fresh press, and the Tab branch in event() runs HandleTab on each repeat. I will give FormKeyDown a `repeat` argument that defaults to false, so the history window's hand-on call and any other callers still build. I will pass platform::IsKeyRepeat from the key event. Only after RouteKeyDown has decided the route does DropKeyRepeat choose whether a repeat is dropped. Tab simply ignores repeats. The history window needs the same treatment.

WriteSettings now stores frameGeometry and the current size whatever the window state. I cannot rely on a saved normal geometry, because the layout rule sets the height. Once it does, Qt sees a maximised window as a plain window the width of the screen. So I will keep plainGeometry_, updated on every move and resize. It is not updated when the window is maximised, full-screen or minimised, or when the frame spans the screen's full available width. WriteSettings will then turn that inner rectangle back into frame coordinates for Left and Top. I also add ComeForward for a second start: it restores a minimised window, raises the history window, and activates any visible modal dialog, otherwise this window. Tests should check that a repeat is dropped, that settings saved after maximising keep the earlier plain size, and that a visible modal gets the focus.